When a text field with a length limit (or a filter that caps length) is full or nearly full, typing or pasting into the middle or at the start currently pushes characters off the end of what was already there. The text the user had silently changes. Instead, the field should act like a line edit with a maximum length. Text already in the field stays exactly as it was. Only as much of the new insertion as fits is kept at the caret. An insertion where nothing fits is refused, and the caret stays where it was.

Today `onInputChanged` runs the whole new text of the line edit through `impl_->filtered`, which applies the filter and the length limit. It writes back whatever comes out, moving the caret back by the number of characters dropped. The cut works on the text as a whole, so with a full six-character field, typing "z" at position 2 gives a seven-character string. Trimming that to six drops the old last character, not the "z". The same happens with a filter such as `digitsUpTo(6)` that trims by itself even with no max length set. The user loses text they never touched, and the caret lands in a place that no longer makes sense.

To fix this I need to know what the edit was. The line edit always produces `before` = head + removed + tail and `current` = head + inserted + tail, with the insertion ending at the caret. So I take the tail as everything after the caret and check that `before` ends with it. The head is the common prefix of the two parts before the tail. I only trust this when the previous text `lastText` was itself clean (filtered equals itself). Otherwise I keep the old whole-text behaviour. I considered trimming the insertion by simple length arithmetic, but a filter can remove or cut characters on its own terms. Chopping the filtered insertion one character at a time until head + fitting + tail passes `filtered` works for any filter. While chopping, I skip ends that leave a lone high surrogate, so a surrogate pair is never split. If the whole-text result already keeps head and tail intact, the cut only touched the insertion. In that case I keep that result and put the caret just before the tail. If the insertion shrinks to nothing, the text returns to head + tail, and the caret sits at the end of the head, which is where it was.

Replacing a selection falls out naturally: the removed part is the selection, and what fits of the insertion replaces it. While in this widget, I also switch the painted, elided text to the `drawTextIn` helper with the widget's `layoutDirection()` instead of a bare `drawText`. I still need to check that the helper keeps the single-line behaviour the old flags gave.

The tests should cover a full field with typing at the start, middle and end, and with pasting. They should cover a filter that caps length by itself, and inserting into partial room so that only the leading characters of the insertion survive, including when the filter strips characters first. They should also cover typing or pasting over a selection in a full field. Each case should check both the final text and the caret position.